Pen tablet input is lost today. Only mouse, wheel and key messages reach the application, so pen pressure, eraser versus tip, and barrel buttons never arrive. Pen packets should reach the application, and be captured when a recording session is active, so recordings replay pen input faithfully.

Right now runWindow attaches a single callback to the window. It routes each Message either through handleAndRecord, when recordingSession is set, or through handleMessage. The widget is going to expose a second callback for tablet packets, and attach will take it as a required third argument. The call here therefore has to supply it, or the file stops compiling.

I want pen packets to behave the way messages do. When a recording session is on, recordTabletPacket(recorder, packet) runs first, and then tabletPacketArrived(app, packet) hands the packet to the app. Recording before delivery mirrors the order handleAndRecord probably uses, but I still need to check that. The widget leaves tablet events unaccepted, so the same motion still shows up as mouse messages and gets recorded that way too. A test should pin down two things. A recording made with a pen holds both the pen packets and the mouse messages derived from them. With no session active, nothing is recorded but the packets still reach the app.